The sequencer window's pattern library, play list and song file commands do nothing yet. The "Save pattern" toolbar button and "Clear play list" are placeholders. So are the library's load, add, bin and double-click actions, the play list's up/down arrows, bin and ticks, and File › New/Open/Save Song. Users cannot keep patterns, build a play list or save and reopen a song. These should work as in the original program. Songs should also save and open on machines with no sound device, where the sample slots hold no pitch or pan of their own.

Today the window owns a PatternGrid, a KitPlaybackSound and a PatternLibrary, but nothing for the play list or the song. The toolbar and menu wire their file actions to an empty `later` lambda. The CompilePlayList override still returns nothing, with a note that it waits for song files. The window knows the slot player but not the sample editor. A song file has to record each slot's file name, frequency and pan, so the window needs the editor itself.

I'll add a SetSampleEditor entry point, which main calls with the editor of the TMainForm. Behind it I'll keep an EditorSlotAccess as a unique_ptr. The window also gets its own PlayList, UpDownArrows state and the current pattern name. I'll expose Songs() and PatternName() read-only so tests and other parts can check them. The handlers keep the design names: BitBtn6Click, LibBinClick, MusicLibDblClick, BitBtn2Click, UpDown1Click, SongBinClick, BitBtn10Click, SongListMouseDown, New_SongClick, BitBtn8Click and BitBtn9Click. The logic belongs in a SequencerCore, built on demand by Core(), rather than in the widgets. The window then keeps only small refresh helpers: RefreshPlayList and ShowPatternValues. That keeps the behaviour testable without Qt.

Ticking an item in SongList must reach the PlayList. The itemChanged handler checks the row is within Count() first, because a refresh may fire it on rows the list doesn't hold. The other connections go through Guarded so errors are reported, not thrown into Qt.

Without a sound device, the editor's slots throw EDirectSoundBufferError on Frequency, Pan and their setters. A song save would then fail. So EditorSlotAccess keeps its own arrays of frequency and pan, sized kCount + 1 so slot numbers can index them directly. It records every set value, and on the error it returns the stored value, or the base frequency when none was set. Tests should pin down a pattern save and library round trip, and reordering with the arrows at the list ends. They should also cover removing only ticked entries, and a song save then open that restores slot pitch and pan with no device.